A window's title is often a file's name, and it should show exactly as written. Today a name containing "[*]", such as "a[*]b.txt", comes out wrong on screen, because the toolkit treats "[*]" as the place for its changed-window mark. Users then see a title that differs from their file's name. Titles should appear unaltered, and an empty title should still stay blank.

Window::setTitle, defined inline in the header, stores the text in title and passes it straight to setWindowTitle. An empty title becomes a single space so the toolkit does not show the program's name. Qt reads "[*]" in a window title as the placeholder for the modified mark and shows it or hides it depending on whether the window is modified. With the window unmodified, "a[*]b.txt" therefore shows without its "[*]", as "ab.txt". The fix Qt itself offers is to double the placeholder, since "[*][*]" shows as a literal "[*]". So I replace every "[*]" with "[*][*]" in the text handed to setWindowTitle. Title() still returns the stored text, unchanged. The body grows, so I move it out of line into the source file and update the header comment. I keep the empty-title case as it is.

The test checks windowHandle()->title(), because that is what the platform actually shows, and also checks that Title() gives back the input. The inputs cover a placeholder embedded in a name and runs of one, two and three placeholders, where the replacement must not run into itself. Message-box text gets its own treatment, shown as plain text rather than read as markup, and the driver commands report shown text.